When a program built on the library sits in a blocking wait, a process that sends WM_SETTINGCHANGE ("Environment") to every top-level window, as installers do, can be held up by it. The test helper program needs a way to send that broadcast from a separate process, so tests can confirm the waiting thread still answers it.

The helper program picks its behaviour from a mode argument. It already has modes that record into a file, check an event and report the Windows version, but nothing that behaves like an installer announcing an environment change. The library is gaining WaitAnsweringMessages, whose promise is that messages other processes send to the waiting thread's windows are answered. That promise can be tested from outside the process, so I am adding a mode that sends WM_SETTINGCHANGE with the text "Environment" to HWND_BROADCAST and then ends with 0. I am also describing it in the header comment alongside the other modes.

I am using SendMessageTimeoutA with SMTO_NORMAL and 5000 ms rather than plain SendMessage. A window that never answers would otherwise hang the helper, and the test along with it. With a broadcast, the timeout applies to each window separately. I am avoiding SMTO_ABORTIFHUNG because it probably skips a thread that looks hung, which could hide the very stall under test. The result is ignored and the exit code is always 0, so the test has to judge by time. While the library thread waits inside WaitAnsweringMessages, the helper should finish well under the 5 s limit. A long run that approaches the limit would point at a wait that does not answer sent messages.